The access password screen lets the user through with any non-empty text, so any text opens the start screen. It should only advance when the entered text matches the password configured for the program. The flow test should show this, and it should run without touching the user's real program data.

Today the flow test types a single "a" into the password field of frmPassword, sees the OK button become enabled, clicks it and expects frmAvvio. That only passes because nothing compares the input with a stored password. Once the screen checks the entry against the configured one, the test needs a known password to exist first. The test also needs a program folder it can write to without leaving anything behind.

In initTestCase, before CreaSchermate, I point the program folder at a QTemporaryDir owned by the fixture with ImpostaCartellaProgramma. Then I set the password "parola" through Accesso::Imposta and check that the call succeeds. In accessoRichiedeUnaPassword the test types "parola" instead of "a". The existing checks still hold: OK stays disabled and Return keeps frmPassword while the field is empty. I also add a TRegistratore member, probably to capture messages the access code emits, so they don't reach the real output. A wrong entry staying on frmPassword is worth testing separately.